Outside Windows the bridge's shared block is a POSIX shared-memory object, and such an object outlives the processes that use it. When every plug-in has gone, crashed ones included, the next one to start finds their stale contents instead of a clean block. Windows does not have this problem. Where the user has a private runtime directory, the block should live there rather than in the system-wide shared-memory namespace. Whoever opens the block while no one else holds it should be able to clear what was left behind. A block that other users can also open, or that is reached through a symbolic link, should be refused.

Today `SharedSection::open` takes only a name and a size. It creates or opens a block and refuses one with another owner or another size. On Windows the section is removed with its last handle, so a new one is always zero. Outside Windows the object simply persists. Unlinking on close cannot fix that, because a crashed process never unlinks, and removing the object while others still have it mapped would split them apart.

My plan is for every mapping outside Windows to hold a shared lock on the block until it is closed; the system drops the lock for a process that ends. At open I can then tell whether anyone else holds one. If nobody does, I call a caller-supplied callback with the fresh view, before anyone else can map it. I will probably do this by trying for an exclusive lock first and then settling on a shared one. The callback defaults to null, so existing callers keep compiling, and on Windows it is never called. `nameForCurrentUser` should prefer a file in the user's runtime directory and fall back to the uid-tagged shared-memory name. To tell the two apart, a name with a '/' after its first character is a path. `open` should also refuse a symbolic link and any block whose permissions reach beyond this user alone.

The test support already needs scratch names in both places. The runtime-directory case depends on the test process's private runtime directory, which still needs a look in the test main. Tests should pin down several things in both places. The callback runs when no other mapping exists and does not run while one is open. It runs again once every mapping has closed. A symlinked path is refused, and a block with group or other permissions is refused.